Reading a field by name from a result set is slow in loops. Every call lowercases the name and looks it up again, even when a report asks for the same few columns on every row. Repeated reads of the same name should be cheap, and the results and errors should stay exactly as they are.

Today `Registros::campo` builds `nome.toLower()` on every call, which allocates a new string, and then searches `indices_`. Callers that walk many rows ask for the same handful of spellings over and over, so this work repeats for nothing. I will keep a second hash, `porGrafia_`, keyed by the name exactly as the caller writes it, and fill it lazily from the existing case-insensitive lookup. I key by the exact spelling rather than normalising, because normalising is the cost I am trying to avoid. Several spellings of one column each get their own entry, which is fine.

Misses are cached as -1. The check for `indice < 0 || eof_` still runs after the lookup, so an unknown name or EOF throws the same `ErroSistema` as before. `campo` is const, so the hash has to be `mutable` in the header. That also means a const read now writes to the object, so sharing one object across threads would need a second look. `fecha` clears the hash next to `indices_`. I still need to check that `abre` goes through `fecha`, or clears the hash itself, before it rebuilds the indices. Otherwise names from a previous query could stay mapped to stale positions.

Tests should cover these cases:
- Mixed-case names resolve to the same column.
- An unknown name throws, both the first time and when repeated.
- After closing and reopening with a different column order, each name maps to its new index.